When a data window that is already open is brought forward, from its menu item, its toolbar button or the Window menu, the keyboard focus lands on the window itself instead of on an input. The user has to click into a box before typing. It should go back to the input that last had it, or else to the first input.

Separately, a text box's length limit can cut a character made of two UTF-16 units, such as a pasted emoji, in half. The leftover half gets stored as "?". A character that does not fit whole should be refused whole.

In `DataForm::Show`, a form that already lives in a subwindow is raised and made the active subwindow, and then `setFocus()` is called on the form itself. The form is a container, so keystrokes go nowhere useful. The call is probably there so the form's got-focus handling runs, so I keep it. I add `focusFirstInput` and call it in place of the bare `setFocus()`. It first records where the focus should go. Activating the subwindow may already have restored the focus to a child, so `QApplication::focusWidget()` comes first. If that is not inside the form, I fall back to the form's own `focusWidget()`. Then it focuses the form as before, and then moves on to the remembered widget, as long as it is still a visible, enabled descendant. Without such a widget, it walks `nextInFocusChain` from the form and takes the first descendant that accepts Tab focus. It skips scroll bars, which can take focus but are not inputs. It stops if the chain comes back round to the form. The path for a window outside the main window is left alone.

The broken character comes from `QLineEdit` enforcing `maxLength` in UTF-16 units. A surrogate pair pasted with only one unit of room left is truncated to a lone high surrogate, which probably turns into "?" on the way to the database. Checking lengths in every handler would be scattered and would still let the half into the box. A validator sees the text after every edit, including paste and the truncation. So in `wireControls`, where text boxes already get the event filter, I attach one that drops any unpaired surrogate and keeps the cursor position in step. It always answers Acceptable, because it repairs the text rather than refusing it. The net effect at the limit is that the paste changes nothing.

Some boxes may already carry a validator or an input mask, and I must not replace those. For them I skip it. Those boxes keep the old behaviour. Boxes inside composite controls are already excluded by `isTextBox`. A valid pair anywhere in the text stays untouched. An isolated low surrogate is dropped as well as a high one.

Tests should pin down both behaviours. For focus: opening a form from its menu, opening another from a toolbar button, and returning to the first through the Window menu should each leave the application's focus widget as a `QLineEdit` or `QComboBox` inside the active form, not the form itself. For the text: pasting a two-unit character into a box one unit short of `maxLength` leaves the text unchanged, and with two units free the character is kept whole.